Unaligned vector loads are written out by hand in several places in the lane-division and spigot batch code. Each spot declares a vector, copies bytes in with memcpy, and only then uses the value. The batch struct also keeps its own private loader that no other code can reach. This is repetitive, makes it easy to mix up sizes, and keeps loaded values from being const. We want one shared way to load W lanes from possibly unaligned memory, used everywhere, with no change in behaviour. The batch comments about cell edges should describe the region's bounds, now that regions can start above cell 0.

Today the free functions that divide lanes load their operands by declaring uninitialised vectors and copying memory into them. The quotient loop does this for the numerators and reciprocals. The float division loop does it for x, reciprocals and divisors before calling dividewith. Inside batch there is also a static loadlanes that does the same memcpy for the batch's own vector type. That member is only usable inside batch, so the free functions could not share it, and each repeats the pattern.

The fix is to lift the loader to namespace scope as a template on the vector type. It takes a pointer to scalarof<vector> and returns the vector, with the same always_inline attribute as the other helpers there, shiftup among them. The element type comes from scalarof, so the pointer type is checked against the vector. The byte count is sizeof of the vector, so the width can't drift. memcpy stays the mechanism because the pointers need not be aligned, and it is the well-defined way to type-pun here. An intrinsic or a plain reinterpret_cast would tie the code to a target or risk aliasing and alignment trouble. Keeping memcpy means the compiler should still turn it into one unaligned load. Stores stay as memcpy, since there is only one of them in the quotient loop, so no store helper is needed yet.

With the loader as a function, the loop bodies can bind x, reciprocal and divisor as const. In dividefloatlanes, q and r remain plain declarations because dividewith writes them through references. In batch, the fold that feeds the one-lane window now has to name the template argument, as loadlanes<vector>, since the argument is only a pointer and cannot deduce the vector. The private static member goes away so the name doesn't shadow the free template.

The iscell comment spoke of "the top cell" and "cell 0". The region struct elsewhere now describes floats as cells [0, crossing) and doubles as the rest, so a batch region's bottom can be crossing rather than 0. The comment should say the region's top and bottom cells. The code is unchanged; only the wording is corrected. I should still check that iscell really uses the region's bounds and not absolute ones, so the comment stays true.

There is one edge case to keep in mind. The window load in batch reads at window + width - 1 - m. That stays within the 2·width−1 buffer only while m is between 0 and width−1, and moving the loader doesn't change that bound. Tests should pin down that results are bit-identical before and after, for float and double lanes, with and without the corrected path. They should use deliberately misaligned source pointers, and cell counts that are not a multiple of the vector count, so the one-lane window path runs. Regions whose lowest cell is crossing should also be covered.